The C++ binding sources are wrapped at a narrower line width than the formatter settings we now use. Running the formatter therefore rewraps many files. Some lines were also hand-wrapped inconsistently, and a few run past even the current limit. The result is noisy diffs and a format check that cannot stay clean. I want every affected source, including the prepared-data store class, brought to the current formatter output. Nothing else should change: signatures, argument names, defaults, docstrings and error messages all stay as they are.

Today this file wraps short one-line helpers such as `timestamp_now` across several lines. It breaks the `WriterSession` constructor's member initialiser onto its own line. The `cpp_function` registration for `load` is split so the arguments hang under the opening parenthesis, while `add_component_matrices` breaks straight after that parenthesis. That layout follows a tighter column limit than the one the formatter now applies. Other files have the same problem in the `backtest` signature, `assemble_payload`, `add_strategy_method` and `read_benchmark_dict`. They also show the reverse case: the `_format_benchmark_daily_return` assignment and the component-summary `push_back` are too long even for the wider limit. The code is out of step with the formatter in both directions.

I will run the formatter over the whole tree instead of rewrapping by hand. Hand edits would reproduce exactly the drift that caused this. A formatter pass gives one layout for everything, whether a line grows or shrinks. Lines that now fit join up, like `timestamp_now`, the `WriterSession` initialiser and the `group_num` range check. Lines that are still too long break at the assignment, the way the `load` and `add_component_matrices` registrations will. I am not restructuring any call in this pass, for example by hoisting the `py::arg` lists into locals. Doing so would mix a behaviour-neutral layout change with real edits and make review harder.

The risk is small but real. Every `py::arg` must keep its order, name and default value. This includes the `kw_only` marker in `backtest_strategy` and the `mmap = true` default on `load`. The docstrings and the Chinese error texts must stay as single literals the formatter does not split. The `py::name("_init_store")` registration for `__init__` is not rewrapped at all, and I will leave it alone. I also need to check that no other C++ sources, headers included, are left in the old layout. If any are, the format check still fails and the width mismatch shows up again later.

For verification, the formatter's dry-run check should report nothing across the C++ sources. The existing Python-level tests should pass unchanged, because no logic moves. One check is worth pinning down explicitly: the generated signatures of `load`, `add_component_matrices` and `backtest_strategy` still expose the same parameter names and defaults. That confirms the rewrap left the bindings intact.